The import benchmark reports only wall-clock time. So when an import is slow, we cannot tell whether the program is working hard or is waiting on the disk or on a busy machine. That matters now because we are tuning the import path, which covers reading, converting, checking rows against those held and appending them. The benchmark should also report how much processor time the import used, so the two causes can be told apart.

Right now the benchmark takes a steady_clock reading before and after the call to `n.import_files({file})`. It prints that elapsed time in total and per row, next to the peak resident memory, which it gets from getrusage through `peak_kib()`. Wall time on its own mixes computation with the flushing of the autosave file and with any other load on the machine. An improvement in the import code, such as reserving vectors up front or not building each row's CSV line twice, can be hidden by noise from the disk. I already call getrusage for memory, so the cheapest measure with no new dependency is to sum `ru_utime` and `ru_stime` from the same struct. I count system time as well as user time because the flush to the autosave file costs kernel time that belongs to the import. A per-thread clock would miss that.

I'll add a small helper that returns those seconds as a double. I'll sample it right after the wall-clock start and right after the call returns, so both cover the same span. I'll print the difference on its own line next to "time", with a note that the rest is waiting. If import_files ever uses several threads, processor time could exceed wall time. The note would then read oddly, though the number would still be correct. This is a benchmark, so there is nothing to unit test. I should just check that a run prints a processor time no larger than the wall time.